In Qt Designer's widget box, all four of our custom widgets show the same picture: the rich edit control, the ruler, the font name box and the font size box. That picture is the Quillex program icon, taken from the theme or from a resource path. Inside Designer that resource may not even be registered, because no start-up code of ours runs there. Each widget should have its own picture from the library's compiled-in icons, and those pictures should load reliably when Designer loads the plugin. Then users can tell the entries apart at a glance.

Today TovraDesignerWidget::icon() is the same for every entry. It asks QIcon::fromTheme for "org.tovra.Quillex" and falls back to ":/icons/quillex.svg". So the editor, the ruler and both font boxes look identical in the widget box. The fallback also depends on the library's resource file being registered. In our own program that probably happens during start-up. When Designer loads the plugin, nothing of ours runs first, so the ":/icons/" lookup can come back empty. An empty lookup would leave blank icons unless the theme happens to supply the program icon.

I will let each widget carry its own picture name. The constructor gets a QString icon argument, placed after the tool tip so every registration reads class, header, tip, picture, factory. The name is stored in a new FIcon member, and icon() builds ":/icons/<name>.svg". I am dropping the theme lookup. A theme can only offer the program icon, not per-widget pictures, and the point is for Designer to show what ships with the library. The names are "quillex" for the editor, "quillex-ruler" for the ruler, "TOVRARTFTTF_FONT" for the font name box and "preferences-desktop-font" for the size box. I still need to confirm that each of these exists as an SVG under /icons in the quillex_icons resource. The odd-looking TOVRARTFTTF_FONT name in particular must match the file's name exactly, case included. A wrong name gives a null icon and no error.

For registration, I call Q_INIT_RESOURCE(quillex_icons) from a small static helper in the plugin's constructor. The macro cannot be used inside a namespace, and wrapping it in a free function keeps that rule clear. Calling it more than once is harmless, so it does not matter if the host has already registered the resources. The header needs the new parameter and member too. FIcon goes last in the class, and the initialiser list puts it after FCreate to match the declaration order and avoid reorder warnings. The u""_qs literal depends on Qt 6's string literal operator being in scope. I should check that the build already uses it, or that it is available, and that it is not deprecated for our Qt version.

A test should construct TovraDesignerPlugin, walk customWidgets(), and assert that every icon() is non-null and has available sizes. It should also check that the four names differ, so a typo in any resource name fails the test.